The converter only writes AVI, plain MPEG, VCD/SVCD/DVD and Windows Media files, so there is no way to get an MP4, MKV or WebM file with a current codec. These formats should be offered with H.264, H.265, VP9 or AV1 video and AAC or Opus audio. Each should have a short set of quality steps that look about the same whatever codec is picked, plus HD sizes and frame rates. It should also be possible to copy a stream without re-encoding it. Without this, the output does not fit phones, the web or modern players.

Today FormatBlock switches on the format's EncoderBlock and only knows the AVI, MPEG, disc and Windows Media blocks. Every format outside the AVI family and plain MPEG that is not a disc gets kKeepTimestamps, 1000, as its frame rate in DeriveFrameRate, and FrameRateOption always writes an -ofps. DeriveFrameSize picks either the disc table by TV mode or the MPEG/AVI resolution row. None of this can express a CRF encode, a copied stream, or a lavf muxer with its own options, so the new formats need their own block and their own handling of rate and size.

I'll add a ConstantQuality block that is shared by MP4, MKV and WebM and driven by the FormatDescription: the quality field, the muxer name, and whether the index goes first. The quality position picks a step from ConstantQualityLadder. If the stored position falls outside the list, it falls back to kDefaultConstantQuality rather than indexing past the end. Each step carries a CRF for each codec, so switching codecs keeps roughly the same picture. H.264 goes through -ovc x264 with -x264encopts. H.265, VP9 and AV1 go through lavc with libx265, libvpx-vp9 (row-mt and cpu-used) and libsvtav1 (preset). AAC and Opus take their bitrate from the same step. I'll fix the VP9 speed at 4 and the SVT-AV1 preset at 10 as named constants, not settings, because users choose a quality step and not encoder speed. MP4 gets movflags=+faststart so the file can start playing before it has fully downloaded.

Copy needs care. A copied video stream gets "-ovc copy" and no video options. A copied audio stream gets "-oac copy" and no volume filter or channel count, since neither can apply without decoding. When only one stream is copied, the lavcopts string holds just the other codec's part, which is why the parts are joined only when a part exists. "-channels 6" is meant as an upper limit, so stereo and mono sources stay as they are.

For timing, I won't reuse kKeepTimestamps. That value reads as "keep timestamps" only under the Windows Media containers, and under lavf it would probably be taken as a real rate. Instead the HD formats get a rate of 0 for "Original", for a copied picture, or for a position outside the list, and FrameRateOption emits nothing for 0. The HD rate list includes 59.94. I'll send that as 60000/1001 through an extra flag that only the HD formats pass, instead of widening the shared NTSC table, so the text of the existing formats cannot change. Frame size follows the same pattern: a copied picture or the "0,0" row leaves the size at 0.

Outside this file, several other things have to change with it. ConversionSettings needs quality, codec, HD resolution and HD frame rate fields, and the saved keys grow from 25 to 35, with a quality default of 3, the "Standard" step. The format table needs codec lists that carry Codec values, so that ChosenCodec can map a list position back to a codec. GetChoiceList has to take the whole settings record, so the settings dialog can show or hide lists depending on copy. The dialog should also grey out the letter box and volume controls when a stream is copied, and refill resolution and frame rate whenever a codec is picked.

Tests should pin down the following. The exact parameter text for each video codec and each audio codec. Faststart appearing for MP4 only. Both copy directions, with no -af for copied audio. No -ofps for "Original" or copied video, and 60000/1001 for 59.94. An out-of-range quality position falling back to the default step. Unchanged text for every existing format.